The update service's download accepts whatever package it is handed and only partly checks it. The feed's verification refuses packages with a size below 1 or above the package limit, and chunked packages with bad chunk counts, sizes, digests or URLs. Download does not apply the same rules. Today a package with a negative or huge size, or a negative chunk size, can still reach the network. Such a package should fail before any request is made, with the same error message verification gives, so the two paths cannot disagree.

In `downloadChunks`, the reservation is clamped with `std::clamp` between 0 and `SignedUpdates::maxPackage`. A missing chunk list falls back to an empty vector. Each chunk's digest is checked with `validHash` before it may name a cache file. Progress is guarded by `package.size > 0`. All of this is defensive coding around limits that nothing has enforced for a package handed straight to `download`. The non-chunked paths get no such care at all. A package with size -1 or `int64 max` still leads to requests, and a negative chunk size gets as far as `readFileOfSize` and `fetch`. The real fix is to run the feed's own rules at the start of `runDownload`, before any directory or network work.

I will move the chunk checks out of the verifier's anonymous namespace into a public `SignedUpdates::checkSizeAndChunks`. It checks the package size against `maxPackage`. For `rawChunks` transport it also checks the chunk count, each chunk's size, hash and HTTPS URL, and that the chunk sizes add up to the package size. `checkPackage` then calls it too, so both paths share one function and the same messages. A small `validSize` helper keeps the 1-to-limit bound in one place. Once the check runs first, `downloadChunks` can drop the clamp, the `value_or` fallback, the `cacheable` flag and the size guard on progress. Those cases can no longer occur for raw chunks. The transport check in `checkPackage` can be rewritten as a single condition.

The header comment on `download` should say that such packages fail with verify's message before any request. A test should feed in packages with size -1 and `maxPackage + 1` (plain), -1 and `int64 max` (contents), and a chunk of size -1. It should assert each message and then confirm the server log stays empty.